In the dial-up code, GetEntryUser and GetEntryPassword each repeat the same steps: clear the output, read the configured entry, return the error code on failure. Only the field they copy out differs. Fold them into one path so that later getters don't copy it again and can't drift apart.

Right now GetEntryUser and GetEntryPassword each clear their output string, call ReadEntry(Entry, error), return error.Code if no entry comes back, and otherwise copy one field. The only difference is that the password getter copies Password only when PasswordSaved is set. The duplication is small, but it is exactly the kind where one copy gets fixed and the other doesn't. I'll add a private helper that does the clear, read and error return, and takes a callable that picks the string out of a TPhoneBookEntry. Both getters then become one-liners.

I considered a pointer-to-member instead of a callable. It can't express the PasswordSaved condition, so a std::function taking the entry is the simpler fit. The header needs the declaration, and probably <functional>, which I still need to check. Behaviour must stay the same. Tests should pin down that the output is cleared on a read error and the error code is returned, and that an unsaved password yields an empty string.